The temperature profile dialog's OK check only counts values, so it accepts set points the simulation would misread. Examples are a lone point, or two points in one value. It should check the text as the simulation reads it. In an SI project, set points in degrees C must not be refused only for running past the simulation's columns, since they are converted value by value.

Today temperature::okey_Click passes every highlighted profile, and every profile saved by the follow-up answer, to ValidProfileText with ProfileRule::Temperature. That only checks the allowed characters and counts runs of non-blanks. ValidProfileText is being reworked to read the text as the simulation does: each value must be a number, all values must sit within the 132 columns it reads, and use-profile values must be 0 to 100. With that in place, a single Temperature rule would wrongly refuse wide SI texts such as 24 values of "-73.3" (144 characters). Those are written to the run files converted to degrees F, so the 132-column limit never applies to them as typed.

So I pick the rule once from m.UnitSystem: TemperatureSI when it equals model::kSI, Temperature otherwise. Both validation loops then use that same rule, so what OK checks stays what it stores. Tests should show four things. An SI project stores the wide cold profile. An inch-pound project refuses that same text. Two points and a lone minus are refused. Set points that touch at a minus ("70-100") are stored as two values.